The function that splits a fuzz input into a flags byte, rules, subject and message is hard to read: its substring offsets, especially the `second - first - 1` length, are easy to get wrong when touched. It should be simpler, and every input should still split exactly as it does now.

Today `splitInput` copies everything after the flags byte into `rest`, finds the first NUL, and takes the rules from before it. It returns early if there is none. Otherwise it finds a second NUL, cuts the subject between the two with offset arithmetic, and gives the message whatever follows the second NUL. I want one loop over `&input.rules` and `&input.subject` that takes the text up to the next NUL and erases it and the NUL from a mutable `rest`. When no NUL is left, it erases all of `rest`. The message is then simply what remains. This leaves a single find-and-cut step instead of two slightly different ones.

The edge cases must come out as before. An empty input returns the default `Case`. With no NUL, the rules take everything and the subject and message stay empty. With one NUL, the message stays empty. Any NULs after the second stay inside the message. A test, or a run over the existing corpus, should check each of these shapes, including a trailing NUL and empty fields between NULs.